The XML decoder should resolve numeric character references however many leading zeros they carry, such as "&#x00000000041;" or a decimal form padded with twenty zeros, because the format allows them and other readers accept them. Decoding must also stay linear on pathological input, such as many "&#" runs of thousands of zeros with no closing semicolon, instead of taking minutes.

The decoder probably judges a numeric reference by its raw digit count, or caps the digits it will read to keep the value from overflowing. That cap would wrongly reject a long zero-padded reference and leave it as literal text. I want leading zeros skipped first, so only the significant digits count toward the range check. The upper bound stays at 0x10FFFF, which the existing "&#x0010FFFF;" case already covers. A longer zero-padded form of the same maximum should decode to the same four bytes. The writer is starting to emit references like "&#9;", "&#10;" and "&#13;" for whitespace, so the reading side needs to be tolerant of every valid spelling.

Once unlimited digits are read, a naive scan risks going quadratic. Each "&#" might walk a long digit run, fail, and then have the scan restart inside that run. The scan should stop at the first character that is not a digit and never re-read those digits. My test builds 2000 groups of "&#" followed by 2000 zeros, then a final ";". The last group does end in a semicolon, but it names code point zero, so the output must equal the input byte for byte. Next to the existing four-megabyte ampersand case, this pins down both linear scanning and the rejection of a zero value.